Member variables in this codebase carry two naming styles. Some classes use an `m_` prefix (`m_dir`, `m_ini`, `m_sim`, `m_settingsFile`), while the project convention calls for a trailing underscore (`dir_`, `settingsFile_`). The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. The goal is to bring the port-directory test, the related test fixtures and the port-directory implementation onto the trailing-underscore style. Behaviour must not change at all, and every test must still pass exactly as before.

The port-directory test fixture keeps two members, `m_dir` (a `std::unique_ptr<QTemporaryDir>`) and `m_ini`. `init()` creates the temporary directory, points `HOME` at it and writes a small `mysetup.ini` containing `[language]\ncomPort=1\n`. `makeDevice` creates empty files inside that directory. The test cases build a `PortDirectory` over `m_ini` and read or write it through `ReadIniValue` and `WriteIniValue`. Nothing in this is broken. The only issue is that the `m_` prefix does not match the trailing-underscore convention the rest of the project is moving to.

In this file I rename `m_dir` to `dir_` and `m_ini` to `ini_`, in the declarations and at every use: `init`, `makeDevice`, `newDevicesGetStableNumbers` and `resolveArguments`. The other test fixtures get the same treatment in the same pass. The PTY clone test renames `m_sim`, `m_device`, `m_imageFile`, `m_app` and the rest. The clone-engine test renames `m_engine`, `m_link`, `m_radio`, `m_loseAfterFrame` and others. `PortDirectory` itself switches to `settingsFile_` and `scanner_`. Doing all of them together keeps the style consistent across the classes that work with each other.

A mechanical rename is the right tool here because the names are all private members. No public API, no test-data row and no string changes. I considered leaving the tests alone and renaming only the production class, but that would leave the same inconsistency in files people read right next to it. I also do not touch public struct fields such as `Settings.LanguageIndex` or `progress_.values`. Those are not members of the classes being cleaned up, and renaming them would spread well past a style fix.

The risks are small but real. Lambdas capture `this` and refer to members, for example the `onWrite` and `finished` hooks in the engine test, so those bodies have to be updated too, or they will fail to compile. A new name could also collide with an existing local or parameter. I need to check for that, especially wherever `device`, `radio` or `scanner` already appear as local names. Nothing here becomes `radio` or `device` without the underscore, so shadowing should not arise. Still, a full build of the test targets is the real check that no old `m_` reference is left.

No new test is needed because behaviour stays the same. The existing tests already pin down the important outcomes. New devices get stable COM numbers, a device that is unplugged keeps its number, a hand-edited `COM9` entry is honoured, the `language` section survives the writes, and `ResolvePortArgument` maps arguments through a `COM5` entry. If these still pass after the rename, along with the clone-engine and PTY tests, the change has done what it should.